The server binary cannot yet stand in for a real media server in multi-machine setups. There is no way to trigger a system restore from outside, as a real box would after restoring, and no way to edit the running show by hand or from a test. The server should react to a restore signal and offer a line console on standard input when asked, or when run in a terminal.

Today main builds the MediaServer, starts it, runs the Qt event loop and then stops the server. SignalWatcher only forwards SIGINT and SIGTERM as termination requests. A multi-machine test needs the secondary to raise "OnSystemRestore" so the control service's relay carries it to the primary. SIGUSR1 is the natural outside trigger. The watcher already funnels signals through its pipe, so I add a way to watch SIGUSR1 too and have it emit a separate userSignalReceived. main connects that signal to server.raiseSystemRestore(). I hook it up before start, so the handler is in place once the process is up.

For editing the show, I create a ShowConsole on STDIN_FILENO over *server.engine(). That happens only with the console option or when stdin is a tty, because a server under a service manager must not read stray input. Test children now get a pipe on stdin, so they use the explicit option. The console has to be reset before server.stop(), since engine() is valid only between start and stop. Tests should pin down the restore reaching the primary and a typed line showing up in the output.